The service's log lines are written as literal strings scattered through the service code and the store code. The -STATUS explanations of those lines keep their own copies of the same texts. When someone rewords a line, or changes how long the first cycle waits, the explanation for that line silently stops matching. The "3 minutos" in the start message can also drift from the real interval. Each log text should be defined once and shared by the code that writes it and the code that explains it, so the two cannot disagree. What operators read in the log must stay exactly as it is today.

Today TSrvZentrovia writes its lifecycle messages as inline Portuguese literals: "Serviço criado", "Serviço encerrado", the install and uninstall pair, "Serviço pausado", "Serviço despausado", "Serviço parado" and the rest. It also keeps two file-local constants in their own anonymous namespaces. One is kFirstInterval, set to 180000 ms and used by ServiceStart. The other is kConnectionFailed, which IniConn logs when the store library cannot connect. CycleStuck builds its text inline from ceiling_s and `what`. The start message hard-codes "Primeiro ciclo do Zentrovia em 3 minutos", a number that only agrees with kFirstInterval by coincidence.

The explanations behind -STATUS recognise lines by their text: tags such as "[Venda= ", prefixes such as "Erro: " and "ERRO no Timer: ". They carry their own copies of those strings. So nothing ties a line to its explanation except two people typing the same bytes. That is the root problem. The other root problem is that the interval and the sentence describing it live apart.

I considered keeping each text local to the file that writes it and having the explanations include those files. But the writers are spread across the service, the store settings code, and the closings and resend jobs. I'd end up exposing file-local constants from everywhere. One header of log texts in base, say log_texts.h under namespace zv::log_text, is simpler. The writers and log_explanations.cpp both read from it, and the header's comment can say why it exists. The first-cycle interval moves next to it in base/timing.h as timing::kFirstCycleMs, so ServiceStart uses it for the timer. Texts that need values become small functions rather than constants: log_text::ServiceStarted() and log_text::CycleStuck(ceiling_s, what). ServiceStarted probably derives its minutes from kFirstCycleMs, so the sentence follows the interval.

The bytes must not change. Operators and the README's "Reading the log" table rely on them, and a test keeps that table in step with the explanations. So every constant has to reproduce the old literal exactly, accents included. The start text has to keep its trailing space before VersionText() is appended. CycleStuck must keep the order "Ciclo travado há mais de <n> s em <what>: o processo será encerrado para ser reiniciado". If ServiceStarted computes minutes from milliseconds, the division has to give "3" for the current interval. I'll also leave the CycleStuck logging path alone: stderr when stuck_on_terminal, then the write on its own thread. Only the text's origin moves.

Beyond this file, the store settings code drops its kSettingsFailed and kStartDateAdjusted literals in favour of the shared ones. log_explanations.cpp builds its tag list and its "ERRO no Timer: ERESTException - " prefixes from the header. The job code that writes document lines and error prefixes probably needs the same treatment, and each of those call sites still needs a look. Here I add the two includes, delete both anonymous namespaces, and swap each literal for its log_text name.

A test should pin each lifecycle constant, and the ServiceStarted and CycleStuck outputs, to the exact strings written today. It should check that the minutes in the start text match timing::kFirstCycleMs. The existing explanation tests should keep passing unchanged against sample lines produced through the shared texts. That shows the writer and the explainer now agree by construction.